At startup the main window waits until every other window (entry, printing, book, settings, statistics) has been created before it can show its first frame, which makes launch feel slow. The main window should appear first, with its saved place, size and options, and the other windows should be created right after that. A key or mouse press that comes before then must still reach a fully connected menu. Options restored early must also show up in the settings window once it exists.

Today createProgram runs wireEntry, wirePrinting, wireBook, wireSettings and wireStats before restoreWindow, so the whole cost lands before the first paint. I want to move that work behind the first frame. The main form keeps a one-shot callback that FirstPaint runs at its start, before restoreWindow and the template. I take it with std::exchange so it cannot run twice. A press that arrives before the first paint must not hit an unconnected menu entry, so the program also installs an application event filter that triggers the same maker. The maker clears the form's callback and guards itself, so whichever path fires first wins and the other does nothing.

Moving creation later means restoreWindow now runs while m_options still points at m_defaultOptions. So setOptionControls has to copy the present values (diary visible, BE unit, CT therapy, values above curve, break line at zero) into the settings controls when it takes them over. It copies the value colour only when the old options are the defaults. The graph picture should not be a filled 200×200 image either. Reserving the size is enough, so it stays white until the template is read. Tests should pin down three things. No other window exists at the first paint. All of them exist before the month is shown. A press on the menu bar before the first frame creates them, and the settings dialog then carries the restored options.